When a seal cannot be found, the widget gives up in two different places, and the two do not behave the same. After a reported tag-read failure, the retry timer is left running, so stray ticks can still act on a read that has already been abandoned. The failure also skips the widget's usual failure handling, so it may be reported differently from other failed operations. Both ways of giving up should clear the tag wait, stop retrying, and report "Could not find a seal." the same way as any other failure. The key status debug logging could also be shorter.

Right now `checkState` and `tagReadFailed` each end with their own copy of the tag-read failure handling. Each copy logs "Tag read failed", re-enables the buttons, sets `kFailureStyle` on `lblOperationInfo`, resets `m_operation` to `OperationNone`, emits "Could not find a seal.", zeroes `m_tagRetries` and clears `m_waitingForTag`. Only the copy in `checkState` calls `m_tagTimer.stop()`. When `tagReadFailed` gives up, the timer stays active, so later ticks can still reach `checkState` for a read that has already been abandoned. Neither copy uses `failOperation`, even though the class already has it for reporting failures.

I will move the give-up into one private helper, `giveUpTagRead`, declared next to `failOperation`, and call it from both places. The helper stops the timer, zeroes the retry count, clears the wait flag, and then hands the message to `failOperation`. I clear the state before calling `failOperation` so that anything it triggers sees a finished tag read and not one still in progress. I have not yet checked whether `failOperation` covers everything the inline code did: button re-enabling, the failure style, resetting `m_operation`, and the status message. I need to read it before dropping those lines. Patching the missing `stop()` into `tagReadFailed` alone would fix the timer, but it would keep two copies that could drift apart again.

`keyCurrentStatus` only logs, so I can replace the switch with a small name table indexed by the status value. Slots 2 and 6 are null, and indexes outside the table print nothing, matching the switch's default. The table's order assumes that the `eKeyCurrentStatus` values for OPERATION_STARTED through TRANSFER_DONE are 0, 1, 3, 4, 5 and 7. I still need to check the enum definition; if it is ordered differently, the table would print the wrong names.

A test should drive `tagReadFailed` past the point where it stops ignoring failures. After that, `m_tagTimer` must be inactive, `m_waitingForTag` false, `m_tagRetries` zero, and exactly one "Could not find a seal." status emitted. A later timer tick must not call `requestScanTag` again. The `checkState` give-up path should produce the same end state. For the logging, each named status should print its text, and the values 2, 6, negative and out-of-range values should print nothing.